When a watched folder holds directories nested so deep that their full paths are longer than the kernel accepts in one call (PATH_MAX), changes below them go unnoticed: those folders are never watched, and files under them are not measured, so the root's size goes stale. Folders of any depth should be followed like any others, with their changes showing up in the live totals. This matters for real trees such as node_modules or generated build output, which can nest that deep.

Today the watcher hands each folder's full path straight to inotify_add_watch, both for the root in start and for every pending folder in the walk. It only opens the directory afterwards to list its children. Once a joined path reaches PATH_MAX, the kernel refuses it, and the folder is skipped as if it were gone. statusOfPath and entryExists have the same problem, since they call statx or lstat with AT_FDCWD and the whole path. So measurements fail there too.

The descriptors are already at hand. openDirectory probably opens piece by piece, given that the walk can already list these folders. So I open the directory first and watch it through its /proc/self/fd link, following that link and dropping IN_DONT_FOLLOW. If /proc is missing, the watch fails with ENOENT, and I fall back to the path only when the path is short enough to work. Opening first also means a vanished folder is skipped before the watch, so the remaining failure comment narrows to the over-limit case. For statusOfPath and entryExists, an over-long path goes through the parent's descriptor with the last component. Mount-root detection still compares against the parent's device, using fstat on the parent descriptor.

The test builds 25 levels of 200-character names with mkdirat and openat, so no single path call is needed. It then starts live watching, writes 777 bytes into a new file at the bottom through the descriptor, and expects the root size to grow by exactly 777 within the timeout, then settle.